When the active playlist is an M3U link that is really a provider login (a "get.php" link carrying a user name and password), the app does not recognise it. Series details, movie details and the guide therefore never load for such playlists, even though the same account entered as a provider source works. The app should treat these links as the provider account they name. Plain M3U lists, and an active id with no matching playlist, should still give no provider. Separately, if the app cannot make a device secret at start, it should not start a pairing poll.

Today `App::provider_client` returns the stored `XtreamSource` for Xtream playlists. For an `M3uUrlSource` it calls a local `provider_login_of_link` stub that always returns nothing, whose comment already says recognition should come from the M3U importer's link parser. So a link such as get.php with username and password set is treated like any plain list, and `open_details` and `fetch_guide` quietly skip their fetches. I want to reuse that importer parser, not write a second URL parser here, so the app and the importer agree on what counts as a provider link.

At the same time the detail jobs should carry a ready client built from server, user name and password, not a bare login. The series test then checks `client.username()` and `client.base()` in place of `login.username`, and it confirms that the server address reaches the job unchanged. `provider_client` returns an optional client in both branches, through one small helper that turns an optional login into an optional client. Every caller that unpacks it (`open_details`, `fetch_guide`, probably the pairing and other job inputs) has to use the new type. The app header's declaration and its comment change to match.

The tests should pin down three cases on one harness. First, a provider link as the active playlist yields a client whose user name is "al" and whose password is "pw". Second, a plain M3U URL yields none. Third, an active id that matches no playlist (77) yields none. For pairing, I also want a test where the store has no device secret and the secret maker returns an empty string. It should check that no pairing job is queued, that `pairing_poll_running` stays false, and that the stored secret stays empty, so the app never polls with an empty secret. Whether `poll_pairing` already bails out in that case still needs a look.